The FIFO teardown in OrvaneDevice is written out twice, once in StopPlayback and once in Close. Each copy stops the card, releases the video FIFO and clears fifoSize and fifoBase. The two copies can drift apart if one gets fixed and the other doesn't. I want a single teardown path for both, with no change in behaviour.

StopPlayback returns early unless initialised is set. It then calls vdc_Stop and vdc_ReleaseVideoFifo if fifoBase is non-null, zeroes fifoSize and fifoBase, and unregisters the FIFO DMA, frame interrupt and alpha resources. Close is guarded on libraryLoaded and runs the same FIFO block before releasing pattern and alphaMap and calling vdc_unregister_all. The duplication is the only problem. I'll move the FIFO block into a private ReleaseFifo declared in the class, and have both callers use it. Each caller keeps its own guard, because the guards differ (initialised versus libraryLoaded).

The order stays the same in both paths: the FIFO is released before any unregistering in StopPlayback, and before the Release calls in Close. Calling StopPlayback and then Close is still harmless, because the null check on fifoBase stops vdc_Stop and vdc_ReleaseVideoFifo from running a second time. A test should pin that down: after playback starts, stop then close, and check that vdc_Stop and vdc_ReleaseVideoFifo each run exactly once. Closing with no FIFO held should not call either of them.